Resampling or rotating a picture with auto-undo on first copies the whole picture for the undo snapshot and then builds the result separately. For large images this briefly holds three full pictures in memory and wastes time on the copy. The undo snapshot should be the very picture the operation replaces, so no extra copy is taken, while results, transparency settings and undo behaviour stay the same.

In this file, ResampleImage builds the new picture in a separate bitmap, result, and then calls HandOver. HandOver copies Target's transparency settings onto Result and has Target take over Result's pixels. The old pixels are simply dropped at that point. The caller in the processing layer still snapshots a copy beforehand with SaveUndoCaptioned, which is the wasted copy. The fix is to let the caller receive the displaced picture instead of it being freed. I am adding an optional TBitmap* Replaced to HandOver and to ResampleImage, defaulting to nullptr in the declaration so existing callers are unaffected. When Replaced is given, it takes over Target before Target takes over Result. That keeps the original pixels, and its transparency state, intact for the undo entry.

The order matters. Result's transparency is set from Target first, Replaced then takes Target, and only after that does Target take Result. The alpha handling after HandOver still runs on the new size. So the caller has to clone the alpha mask before calling, and the processing code does that. Rotation needs the same treatment through its own Replace helper. A test should check three things. After a resample with Replaced, Replaced should equal the original pixels and size. Bitmap's transparency should be unchanged. A null Replaced should behave exactly as before.